Decoding Windows-1252 files into UTF-8 is slower than it needs to be. Most of the input is plain ASCII, yet every byte goes through the same per-character branching. Loading large files should be faster, with output that stays byte-for-byte the same.

Today Windows1252ToUtf8 walks the input one byte at a time. ASCII bytes are appended singly with out += byte. Bytes from 0x80 up to below 0xA0 are mapped through kHigh, and the rest are passed straight to AppendUtf8 as their code point. For mostly-ASCII text that is a three-way branch and a single-character append per byte, even though nearly every byte just copies through. The same push to speed up loading probably touches the CSV reader and the quantity parsing too.

I want to scan each run of bytes below 0x80 and copy it with one append. Then I handle the single high byte after it with one AppendUtf8 call, choosing between kHigh[c - 0x80] and char32_t{c}. I'm not doing word-at-a-time tricks here, because a plain scan is simple and already gets rid of the per-byte appends. The edge cases are input that ends inside an ASCII run, empty input, and back-to-back high bytes. The loop must stop cleanly when i reaches the size. Tests should check all 256 byte values, mixed runs, and a trailing high byte against the old per-byte mapping.